Commands in the Quillmar CLI signal failure with bare integer exit codes scattered across every command. 1 means bad user input, 2 means a request or settings lookup could not be formed, and 3 means a write to disk failed. Nothing in the code says what these numbers mean, and it is easy to pick the wrong one or drift between commands. Every command-level and usage error should name its exit status by meaning instead. The numeric codes that scripts and users already depend on must not change.

In the project-configuration code, each failure path calls cli::NewCommandError with a literal. writeFailure uses 3 for disk write errors. configureExplicitProject and askForProject use 1 for an unknown project name, a stdin read failure and an invalid selection number. configureProject uses 2 when GetGlobalSettings cannot refresh and when the token exposes no applications. The same convention appears in the import, skill-install, AI-agent-files and run commands, where NewUsageError also takes 1. The run command even keeps its own file-local constants, kBudgetExceededStatus and kBudgetsNotJudgedStatus. That suggests the codes have no shared home and each file invents its own.

A named set of statuses on the cli side (cli::ExitStatus with BadInput, RequestNotFormed and WriteFailed) fits better than per-file constexpr ints. Local constants would just copy the duplication that run already shows. One shared enumeration gives every command the same vocabulary, and NewCommandError and NewUsageError can take it directly. The enumerators must keep the existing numeric values: BadInput for 1, RequestNotFormed for 2 and WriteFailed for 3. The budget codes 13 and 14 probably move into the same set so run can drop its local constants. Whether those budget statuses use the enumeration at their call sites still needs a look.

In this file the job is mechanical. I map each literal to its meaning and keep every message string as it is. Mapping a failed refresh of global settings and an empty project list to RequestNotFormed matches the old 2. The other commands need the same treatment, and the constructors must accept the type. If anything else calls NewCommandError with a raw integer, it needs either conversion or an update. I should grep for remaining numeric callers so none keep a stray literal.

Tests should pin the process exit codes, not the names. Three cases do that. An unknown project passed explicitly should still exit 1. An unwritable project configuration should still exit 3. A token with no applications should still exit 2. A check that each enumerator's underlying value equals the historical number would catch accidental reordering.